The terminal simulator has no web side, so the tool's login and firmware upload to a terminal cannot be exercised without real hardware. The simulator should answer HTTP at each terminal's address. That web side must be as strict as the small embedded server on a real device, so that anything the simulator accepts is something the tool really may send. It also needs tests that pin down which request heads it takes and which status it answers for each kind it refuses. Without them, the tool's request framing can drift unnoticed.

The simulator's test file today covers frame encoding, terminal answers, name sanitising and the state files, but nothing about HTTP. The web side I'm adding needs a head parser, parseHttpHead, declared in SimHttp.h. It takes the raw head text, fills a SimHttpRequest and a body length, and returns 0 when it takes the request or an HTTP status when it refuses. Testing it directly, away from sockets, is the cheapest way to fix the strictness rules in place.

I want the parser to be narrow on purpose, modelled on a small device server and not on a forgiving general one. The test therefore uses a parameterised suite in the same style as the existing NameCase cases, with one row per rule. A well-formed POST with a Host header and a Content-Length is taken. A bare line feed, a folded continuation line, two Content-Length headers and a missing Host each get 400. Transfer-Encoding chunked gets 501 rather than being silently mishandled. A POST without a length gets 411. A huge length, 999999999, gets 413 instead of a buffer sized to it. An HTTP version other than 1.1, such as HTTP/2.0, gets 505.

Each case but the version one shares the login request line so that only the header under test varies, and the case label names the rule. The length out-parameter isn't asserted here. The status is the contract that matters, and body handling is exercised end to end against the loopback peer in the core tests. The parser itself, the request struct and the listener on port 80 still have to be written alongside this. The --web options in the simulator's usage text also have to be wired up.